The source tree's formatting has drifted from the project's clang-format style. Some lines run past the column limit, and brace placement, wrapping and comment spacing vary between files. Bring the code back in line with the formatter so diffs stay clean and a format check passes without touching behaviour.

In PlayerEngine, the initializer for kVlcOnly is split so that its continuation is aligned under the first element after the opening brace. The failedToPlayToEnd connect call is a single line that probably exceeds the configured column limit. Elsewhere, class braces sit on their own line, trailing comments carry two spaces, and a constructor has an inline initializer, all of which the formatter's current settings render differently. None of this is a logic problem. The code simply does not match what the formatter produces with its current settings.

Hand-editing only the lines that look long would leave other inconsistencies behind, so I'll run clang-format over every affected source and test file and accept its output. The list contents, the lambda body and the handleFailure guard stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run should report nothing.